The water-drop effect costs a full-arena draw every frame, even when its drop layer is hidden or has no drops. Each frame the render target is cleared and shown transparent, which wastes time on software renderers. The effect should draw nothing while there are no visible drops. When drops return, drops left over from an earlier spell must not flash on screen for a frame.

Right now dzWaterDrupNode is a render texture whose child dropLayer holds the drop sprites. Every visit clears the target, draws the layer into it, and shows the output sprite, even when the layer is hidden or empty. That costs a full-arena fill each frame for nothing. I plan to override visit so it returns early when dropLayer is null, hidden, or has no children. The catch is that the target then keeps whatever it held last. If I simply resumed normal drawing when drops came back, the first frame could show the stale texture. That might be drops from the previous spell, depending on whether the engine draws the output sprite before the target is refreshed. So I keep a private _targetIsCurrent flag. Skipping a frame clears it. On the first frame with drops again, I hide the output sprite for that visit, let the target redraw, then restore the sprite's own visibility so a sprite hidden by the caller stays hidden.

The test has to pin this down. The renderer's drawn batch count should be zero with no drops and again with the layer hidden. Hiding the layer should leave black at a former drop position. After removing that drop and re-showing an empty layer, the count should still be zero. Adding a drop elsewhere should keep the old spot black on both following frames, and the new spot should turn white.